The shared Value and Result headers have moved from the app folder to a core folder, so the question-table header and the bank catalogue header still include the old paths and fail to build. Point them at the new location so the question and bank code compiles again.

Both this header and the catalogue header pull in Value, and the catalogue header also pulls in Result, from "app/...". Those headers now belong under "core", so every include of "app/value.h" or "app/result.h" has to become "core/value.h" or "core/result.h". I could add forwarding headers under app instead, but that would keep an out-of-date path alive. It is cleaner to fix each include site directly. Nothing else changes: QuestionRecord, the QuestionColumn enum and Catalogue keep their fields and meaning.

While I'm in these files, the trailing comments on the struct members are padded with extra spaces for alignment. The formatter wants a single space before "//", so I'll collapse those spaces in QuestionRecord and Catalogue. Other files probably still include the old paths and need a search. The test is that the project builds cleanly and the existing bank-loading tests still pass.